The codebase mixes naming styles. Free functions and helpers such as the guard wrapper, the web-address check, the URL encoders and the request-address builders use capitalised names, while member functions like showAnnouncement use lower camelCase. We want one consistent lower-camelCase convention for functions across the project, with no change in behaviour, so that the code is easier to read, search and extend.

This file, the announcement window, calls two free helpers with capitalised names. Guarded wraps the button slots, one for openAnnouncementPage and one for closeAnnouncement. IsWebAddress decides whether the Go button is enabled and whether openAnnouncementPage hands m_announceUrl to desktop().openUrl. Everything around them, such as showAnnouncement, openAnnouncementPage and setEnabled, is already lower camelCase, so these calls stand out. The cause is only style. The helpers come from shared code, and the same capitalised style shows up in the service functions (URLEncode, PublishAddress and the like), the link editor (HoldSiteText, ShowInEdit) and the record fields (LinkTarget, Title). I rename the declarations and every call site together, giving guarded, isWebAddress, urlEncode and so on, rather than adding lower-case aliases next to the old names, because two names for one function would keep the inconsistency alive.

Here I only swap the two call spellings. The lambdas, the comment about handing only web addresses to the desktop, and the enabling logic stay exactly as they are. The headers that declare guarded and isWebAddress must change in the same step, or the build breaks. I also need to grep for any leftover callers of the old names. Tests cannot see the rename itself. Existing tests should still pass unchanged and, probably, should still pin down that a non-web address keeps the Go button disabled and never reaches openUrl.